When the line cannot be used, the companion tool says too little. A serial port that fails to open only gets a bare "not found" line. Nothing says whether the path is a folder, an ordinary file, a device that is no terminal, or a port another program holds. Out-of-range speeds and reply time-outs, given on the command line or read from the configuration, are not named clearly.

Wanted:
- A failed open states the reason and what to do, directly under the usual "COM Port Açıklamadı" words.
- A value outside what the line supports stops the run with one line that names the allowed range, and for the configuration also the key, the value and the file.
- A value the line is opened without is named once, together with what is used instead.

This matters because users currently cannot tell a typo from a busy port or a broken setting.

Today the CLI prints a port failure as a single line prefixed with the program name, "kolva-ayar-cli: Port bulunamadı: … yok". The tests expect exactly that, for an absolute path and for a relative path resolved against the current folder. The window and the log already share the fixed described words from TLink::OpenFailedMessage(). I want the reason to become its own line directly below those words, without the program prefix, so the CLI, the log and the window's box all show the same text. The two existing expectations therefore lose their prefix.

The reasons have to come from what is actually at the path. A missing path gives "bulunamadı … yok" with the system's text. A folder is "bir klasör, seri port değil". A regular file and /dev/null both fail as non-terminals, but they are told apart as "sıradan bir dosya" and "bir aygıt, ama terminal değil". A pty locked by another program is named with that program's pid and name. The system text comes from strerror, so the test builds its expectations with std::strerror(ENOTTY) and std::strerror(EAGAIN) rather than fixed English. For the held case I start the simulator, let LINK_LOCK_HELPER lock the pty and wait for it to say "locked", then substitute its processId. The test asserts the line right after OpenFailedMessage, not just that the text appears somewhere in the output.

For the line's limits I want the checks in one place the CLI, the link and the window all use: a baud range, a time-out range, and a parser for scan's --bauds list. Options the user typed are refused outright with exit status 2 and a single line, "geçersiz --X değeri 'v': <range>". That applies to baud 299 and 4000001, timeout 0, -5 and 60001, data bits 9, parity mark, stop bits 3, and a connect-timeout of 60001 on a modbus-tcp port.

Configuration values are treated differently, because the file is shared with the window and may have been written by it. An out-of-range speed, or a time-out above 60000 ms, ends the run with an "Hata:" line naming the key, the value, the file and the fix. A time-out of 0 or below is not refused; it gets a hint that no reply will be awaited, and the run continues. Data bits, parity and stop bits the port cannot take fall back to 8 (or to the number's low 8 bits when those make a usable count), none and 1, with one note each. FromConfiguration therefore needs to hand its notes back to the caller instead of dropping them.

The edge cases to pin down are these:
- Both sides of each boundary: 300 and 4000000 pass, 60000 passes.
- A bad configured speed that --baud overrides must stay silent, since it is never used.
- Scan lists must reject a single out-of-range entry and name that entry.

The port in these cases never exists, so a run that is let through still ends with exit status 2 at the open. That gives the tests a clean signal. When a run is refused, stderr has exactly one line and no open-failure message. When it is let through, the open-failure message appears, and the only lines starting with "kolva-ayar-cli:" or "Hata:" are the expected ones. Each expected line appears exactly once, and stdout stays empty in both cases.

Alongside this, the link test's expectation for the box changes to the described words plus the reason and ports lines. Its configuration-value rows gain the new notes. The window needs a test that the box carries the same reason. That test also needs to cover the error box for a bad configured speed or time-out, and a refused TCP connection named with the network's reason.